Painting a halftone in CMYK mode does more memory work than it needs to. For every paint, the region's pixels go into a zero-filled buffer, which is about 8 MB for a full frame, and the readback then overwrites all of it. The CMYK screens never change those pixels. They only read them and lay the dots on fresh white paper. I want the CMYK paint path to skip that wasted work and produce exactly the same image as today. The single-colour path and the behaviour of halftone_pixels, including when its cmyk flag is set, must stay as they are.

Today paint_halftone builds a std::vector of row_bytes times region.h bytes, all set to 0. It hands the buffer to source->read_pixels and then moves it into halftone_pixels. In the cmyk branch, halftone_pixels allocates a second vector of count * 4 bytes filled with 255, which is the white paper. It runs four screens per row band and returns that new vector, so the input vector is simply dropped. In that mode the zero fill is pure cost: read_pixels writes the buffer, the screens read it through target.pixels, and no one ever writes to it again. The single-colour branch is different. It builds a coverage array and returns the pixels it was given, probably after changing them in place, so it really does need an owned, writable vector.

My plan is to move the CMYK body out of halftone_pixels into a file-local helper in an anonymous namespace. The helper takes a const pointer to the region's pixels along with r, pitch, region, rect and accurate_sampling, and returns the new paper. halftone_pixels keeps its signature, checks count and size first, and calls the helper when cmyk is set, so its callers and tests see no change. In paint_halftone the CMYK branch reads into a std::make_unique_for_overwrite<std::uint8_t[]> buffer, which is never filled, and calls the helper directly. The other branch keeps the zero-filled vector and calls halftone_pixels with cmyk set to false. The code needs <memory> and C++20's make_unique_for_overwrite. I have two reasons for not just changing the vector's allocation or reusing the input vector as the output. The output has to start at 255, not hold the source pixels, and the screens read the source while they write the output, so the two buffers must stay separate. A vector cannot skip its value initialisation, and a unique_ptr from make_unique_for_overwrite can.

The main risk is the uninitialised buffer. With the zero fill, any byte that read_pixels left untouched read as transparent black. Without it, such a byte would be garbage. I still need to look at read_pixels' contract for a region that reaches past the source's edges, and at how region is clamped before paint_halftone gets here. If read_pixels can succeed while writing only part of the buffer, the CMYK path has to keep the fill. If read_pixels fails, the buffer is discarded and an Error is returned as before, so a failed read causes no harm.

There is also the guard. halftone_pixels returns early when count is 0 or the buffer is short. The direct call from paint_halftone skips that check. The buffer's size is exactly count * 4 by construction, so only the empty case remains. I need to make sure either that region cannot be empty at this point, or that the helper copes with w or h of 0. That means an empty out vector and for_row_bands over zero rows, which probably does nothing, but I should confirm it. I am also moving the early return in halftone_pixels ahead of building the target, which changes nothing it returns.

Nothing else should have to change. The screen table, the per-band sums through band_amount_sums with the channel fixed at compile time, and walk_band with cmyk_dot all stay exactly the same, only moved into the helper. The Bitmap that takes over the returned vector still receives a std::vector<std::uint8_t> of the same size.

A test should show that halftone_pixels with cmyk set gives the same bytes as before on a fixed picture. It should also show that paint_halftone in CMYK mode paints the same result as calling halftone_pixels on the same region's pixels. Ideally the test would cover a region at the image's edge, to check that the unfilled buffer never leaks into the output.